Every caller that talks to the data web service builds its own request object by hand. Each one sets the service URL from the shared settings and then the host id, so the same boilerplate is copied across many files. Some files even define their own little wrapper types for it. Creating a request for a given host should be a single step, so callers stop repeating this setup and it can't drift between them.

Right now UseImageFile default-constructs a TfrmDataWebRqst, assigns ServiceUrl from DataServiceUrl, and then assigns HostId. That is the only reason this file includes TServiceSettings.h. The same three-line setup shows up in the locking code, the login calls, the remote-files helpers, the site-tree service and a test fixture. Some of those copies are free functions, and some are local structs (TFilesRequest, TCall) deriving from the request class. I'd rather give TfrmDataWebRqst a constructor that takes the host id. It would delegate to the default constructor so the proxy and user options are still loaded, and then set ServiceUrl and HostId itself. That keeps knowledge of the settings in one place, instead of adding yet another helper.

With that in place, the callers shrink to one line and most of them, this file included, no longer need to include the settings header. The default constructor stays as it is, because other callers may still set a different URL on purpose. Host ids of 0 and -1 are passed through unchanged. A test should check that a request built with a host id ends up with DataServiceUrl, that host id, and the proxy options.